Raising a user event happens through two separate calls on the representing object. One is the plain event check. The other only exists so an event can carry a value such as a copied property, a text image or a stop message. Keeping two variants of the same operation is confusing, and it means value-carrying events cannot use the plain form's other arguments. I want a single call that covers both, so all event sites look and behave alike.

Events 41, 43 and 44 are currently raised through CheckUserEventWithValue. It takes the event number, the source (0 for the APL task, task_id otherwise) and a lambda that fills a byte vector. In event 43 the lambda copies the written value and sets rc to kFileIoError when memory runs short. In 41 it copies the stop message and clears it on failure. In 44 it fills in qwi_text_image(line). The plain CheckUserEvent probably takes three more arguments, and the value form has no way to pass them. My plan is for CheckUserEvent to take an optional value-filler as its last parameter, and to retire the separate variant.

At these sites I pass 0, 0, 0 for the middle arguments, which I expect to match what the value variant used internally. That still needs a check in its body before I remove it. The lambdas stay as they are, so the short-of-memory paths keep their current meaning. The same edit is needed in QwiSystem::SetProperty and in any other callers. A test should show that each event still arrives with its value, that event 43 still answers FILE I/O ERROR when the copy fails, and that plain events without a filler are unaffected.